Several lines in the measurement reader run past the column limit the project's formatter enforces. Examples are the readUnitRow signature, the "n'est pas une mesure" messages in readPoint and readRows, the positional-column loop, the column-set loop and the first readRows call in readMeasurements. Running the formatter over the file produces a different result from what is committed, so a format check fails and any later edit drags unrelated rewrapping into its diff. The file should match the formatter's output exactly, with no change in behaviour and no change to any message the reader produces.

The reader itself works: readUnitRow fills in unit factors, readPoint and readRows build their "n'est pas une mesure" messages, readRows assigns positional columns from the first row, and readMeasurements makes its first attempt with Reading::Fields. The only trouble is layout. A handful of statements sit on single lines that are longer than the formatter allows, and two places were wrapped at a different point than the formatter would choose. The two notAMeasurement lambdas show this. In readPoint the whole concatenation sits on one line. In readRows, which is indented one level deeper, it breaks before the final ".", whereas the formatter wants to break before columnsWanted(layout).

I want to run the formatter over the file rather than wrap lines by hand. Wrapping by hand only guesses where the tool will break, and those guesses would be undone on the next format pass. Breaking the same expressions at other points might look tidier to me, but it would still not match the tool and the check would keep failing. The headers and the screenshot tool carry the same kind of drift: the has() one-liner, the collectPoints declaration and definition, and an include that is out of order. They probably should be formatted together so the tree agrees with the tool in one step. Neighbouring files also have some real content changes, but nothing in this file needs more than reflowing.

Because this is code that builds user-facing French messages, I have to check that no string literal is split or touched. The formatter only breaks between operands of the + chain. " » a trop de colonnes : " and " » n'est pas une mesure " stay whole literals, and only the points where lines break move, so the text of each message is the same byte for byte. The same is true of the unbraced if statements that now wrap their body onto a second line. Column::index is still assigned only when the index is negative, the quantity is positional and next < count. result.columns is still set only for read columns other than the volume. The guarded statement is identical; only its position on the page changes.

Nothing else depends on this file's layout, so no callers need to change. I should still confirm that the formatter configuration is what I expect before reformatting, so that I do not reflow against a stale setting. I also want to check that no wrapped line in the rest of the file still exceeds the limit.

For tests, there is no new behaviour to pin down. The existing reader tests carry the weight. In particular, the message tests compare exact strings, such as the "Ligne 2 : …" refusals, importSummary and orderWarning, and they would catch any accidental damage to a concatenation. Running the formatter in check mode afterwards should report the file as clean, and the existing suite should pass unchanged.